Two problems with uploading to an FTP server over one session. First, if the user leaves a message box open between uploading the picture and the time text file, the second upload fails: the session is dropped after a couple of idle minutes and a put never reconnects. The session should last until the server ends it or it is closed. Second, remote file names holding control characters such as a tab or 0x1F are not refused up front and can break the following upload. Such names should be refused without touching the connection, and the FTP log should explain why.

Today FtpConnection::PutFile refuses a remote path only when it is empty or contains CR, LF or NUL (HasLineBreakOrNul), and then returns kErrorInvalidParameter with nothing in lastResponse_. ReportInternetError only logs for kErrorExtended, so such a refusal leaves no trace in the FTP log. Any other control character, like a tab or 0x1F, passes that check and goes to the transfer library. As I understand it, the library refuses any control character in a path and drops the control connection along with it. The connection is then gone, so the next put fails too, even though the caller only gave one bad name.

The idle problem has a similar shape. The library treats a cached connection idle for about two minutes as too old and drops it. Since PutFile never connects again, the time text file put after a long-open message box fails. The fix belongs in ApplyOptions: set CURLOPT_MAXAGE_CONN to LONG_MAX, which needs <climits>, and CURLOPT_MAXLIFETIME_CONN to 0, so that only the server or Close ends the connection. Catching the failure and reconnecting inside PutFile would be the other option, but that means a second login, and the existing test expects exactly one USER and no QUIT across puts on one connection.

For names, I widen the check to every character below 0x20 rather than adding tab and 0x1F one by one. That keeps the rule the same as the library's and still covers CR, LF and NUL. A helper returns a human-readable reason, or an empty string when the name is fine. The empty name gets its own sentence. For a name with a control character, the message shows the name with every control character replaced by '?' and gives the first one's code as two uppercase hex digits. PutFile stores that reason in lastResponse_ before failing with kErrorInvalidParameter. The LastResponse comment in the header should say what it holds after such a refusal. ReportInternetError logs it as a line when the code is kErrorInvalidParameter and the response is non-empty, and its header comment needs the same update.

Testing idle time without waiting is the awkward part. The test program can interpose clock_gettime: look up the real one with dlsym(RTLD_NEXT), call it, and shift CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW forward by a settable number of seconds. This probably works only if the library reads time through clock_gettime, which I still need to check. Between the two puts the test skips an hour, then resets the skip to 0 so later tests are unaffected. It prints LastError on failure and still expects one USER and no QUIT.

The name test gains a tab and 0x1F. For every bad name it asserts kErrorInvalidParameter and a non-empty LastResponse. It checks the exact message for "12\x1f00.jpg" and confirms that a put of a good name afterwards still succeeds on the same connection.